The X11 global-shortcuts code and the X11 window services each look up the X connection through Qt's native interface on their own. These are duplicate ways of finding out whether we are on X at all. The shortcuts should use the same shared way of getting the connection as the rest of the X11 code. A pressed shortcut should also reach its command through the common delivery path instead of a bare signal emit, so it is handled like shortcuts on other platforms.

Today the constructor of X11GlobalShortcuts asks qApp for QNativeInterface::QX11Application. Only when that exists does it take the connection, collect the root of every X screen from the setup iterator, and install itself as a native event filter. The window-services code has its own local x11Connection() helper that does the same lookup. I move that lookup into a shared x11 connection header and call x11Connection() here too. The direct QGuiApplication and xcb/xcb.h includes then go away, on the assumption that the shared header brings in xcb and qApp. That needs checking, since xcb_setup_roots_iterator and qApp are still used here. With an early return when the connection is null, the nested block flattens out. Under offscreen or wayland nothing is grabbed and the shortcuts are reported as not held, the same as before.

In the event filter, a matched key detail now goes to deliver(*found) instead of emit activated(*found). Deliver probably lives in the GlobalShortcuts base so that all backends share one path, and I still need to confirm that it exists there. The filter keeps returning true for a matched key and false otherwise. A test should pin two things. A null connection must leave m_roots empty and install no filter. A matched key press must reach the command through the delivery path exactly once.